Some members of the channel class have empty bodies, such as the set-up hook and the message dispatch. Their comments say what they are but not why they stay. A reader may think they are unfinished or dead and remove them. The comments should say plainly that they are kept because the system's interface requires them, in the same wording used for other kept-but-unused members across the project.

Today TRXTX has an empty Init() that the comment calls the constructor's set-up hook with nothing to set up. It also has a Dispatch override described as empty because the channel is the broadcaster's second receiver and no message concerns it. Both comments explain the emptiness but not why the members exist at all. The interface is what forces them: Init is a named hook, and Dispatch is needed because TRXTX derives from TOrlekReceiver.

Elsewhere in the project, kept-but-unused items are being labelled "Kept: the system's interface names it…", and message numbers are being replaced by their ids. I'll use the same phrasing here, "Kept empty: the system's interface …", so it reads consistently. Only comments change and behaviour stays identical, so no test applies beyond the build still compiling. Deleting the members isn't an option, because the interface and the receiver base need them.